Function definitions in the platform path code and the test helpers put their opening brace on its own line. The rest of the code, including lambdas and control blocks in the same files, attaches the brace to the line before it. A few statements are also long enough to be hard to read. I want these files brought to one consistent style: attached braces on function definitions, and over-long lines wrapped. This keeps diffs quieter and reviews easier. Behaviour must not change at all.

Right now every free function in this file puts its opening brace on the next line: `Exists`, `EqualIgnoringAsciiCase`, `FindEntryIgnoringCase`, `ResolvePath` and `FileExists`. But the `if` blocks, the `for` loops and the comparison lambda inside `EqualIgnoringAsciiCase` already attach their braces. So a single function mixes two styles. There is also the `if` condition in `ResolvePath`'s per-component loop, which chains `found`, the `.` and `..` checks and the `Exists(resolved + std::string(component))` test on one long line. I want to move each function's brace up onto its signature line and break that condition after the last `&&`, with the continuation indented under the opening parenthesis.

This is meant to be a whitespace-only change, so the main care point is the wrapped condition. The operands and their order must stay exactly as they are, so that short-circuiting still skips the `Exists` call and the directory scan whenever `found` is already false or the component is `.` or `..`. I won't touch the slash replacement, the case-insensitive lookup, or the comment about the first match in byte order winning. The anonymous namespace stays as it is too.

The same style applies beyond this file. The Windows counterpart of `ResolvePath` and `FileExists` needs the same brace move. So do the test byte-writer helpers (`ByteWriter`'s methods, `PayloadSize`, `AppendChunk`, `Serialize` and the chunk builders), where the long `declaredSize.value_or` line in `AppendChunk` also gets wrapped. No new tests are needed. The existing path-resolution and serialization tests should pass unchanged, and running the formatter over the touched files should leave them untouched.